The engine's shared state is touched from plugin threads without proper synchronization. A plugin thread can read the hidden window handle while it is being destroyed. It can write the launch URL while the container reads it. It can ask the plugin for its position from inside the plugin's own lock. Separately, a container that calls Initialize or Deinitialize from inside a plugin callback can unload that plugin while its code is still on the stack. I want the engine to hold up under these calls, with clear rules for which state any thread may touch.

Today the engine's global state claims no lock guards it, and that it is used on the container's thread apart from a few fields plugin threads touch. In practice those few fields are handled loosely. The host services read `engine.hiddenWindow` directly as a raw HWND, even though the window can be destroyed at Deinitialize. `RequestUrlLaunch` canonicalizes straight into `engine.launchUrl` from whatever thread calls it. The media values are `volatile int32_t`, which is not synchronization. The duration-limit hooks call `PluginPosition()` on the plugin's thread. A plugin may well hold its own lock around that hook, so asking it for its position can deadlock.

Lifetime is handled by hand as well. Output modules are detached into the records and freed in a loop that calls `quit`, `GlobalFree` and `FreeLibrary` in turn, and the playback timer is a bare `UINT_PTR`. Nothing records that the container thread is currently inside a plugin call. If a plugin's `init`, `quit` or any other callback makes the container reenter Initialize or Deinitialize, the engine would unload the very library it is executing in.

My plan is to make ownership explicit. The window, the timer, the per-slot modules and the output file-name copies become RAII members: `UniqueWindow`, `UniqueThreadTimer`, `UniqueModule` and `UniqueGlobal`. Unloading then becomes a matter of resetting slots in order. For threads I am adding a separate `std::atomic<HWND> serviceWindow` rather than making the owning handle atomic. It is set once the window exists and cleared before destruction, so a plugin thread sees either a live window or null, and the owner keeps its simple RAII type. `launchUrl` gets a `Lock`: `RequestUrlLaunch` canonicalizes into a local buffer and copies in under the lock, and `GetURLToLaunch` must read under the same lock. The media values become atomics.

The duration check moves to the container thread. The hook only looks at `trackDurationLimit`, then posts `WM_ENGINE_CUT` with the kind of check in wParam. A new `durationCheckPosted` flag keeps at most one such check queued, and it is reset if `PostMessageA` fails. The handler must clear that flag, query the position there, and for the once-only kind set `trackCutPosted`; that handler still needs work. For reentrancy I am adding `pluginCallDepth`, `deferredLifecycle` and `pluginGeneration`. A call scope around plugin calls counts depth, and Initialize or Deinitialize arriving at nonzero depth records the work and returns. The outermost scope then runs the deferred unload or reload. A start attempt can compare the generation to notice that its plugin vanished mid-call.

Several other places have to follow. The hidden window code must publish and clear `serviceWindow`. The play timer code must use the new type. The input loader needs the same module ownership as the output loader. Every call into a plugin on the container thread should go through `CallPlugin`, or the depth count is meaningless. `SendStatusNotification` switches to `serviceWindow`. `RequestUrlLaunch` returns 0 when there is no window. InitializeEngine now stops playback and kills the timer before anything is unloaded or loaded, so nothing plays through a plugin about to go.

Tests should pin down four behaviors. A plugin calling Deinitialize from its `init` or `quit` must not have its module freed until the outermost call returns, and the unload must then happen once. Repeated `CheckDurationLimit` calls from a thread must queue a single message. `RequestUrlLaunch` from another thread must leave a complete URL for `GetURLToLaunch`. Host services called after the window is gone must post nothing.